Detecting the encoding of Japanese text line by line costs more than it should on Shift-JIS input. Each line with bytes from 0x80 up is fully scanned for high-byte runs before anything is tried. Yet for typical Shift-JIS lines, UTF-8 and EUC-JP fail within their first few bytes and code page 932 then reads the line cleanly, so that scan is thrown away. Such lines should be decided without the wasted work, for both the text and the URL-escaped ASCII paths. Every decision and every byte of output must stay exactly as it is now.

Today both DecodeDetecting and DecodeUrlDetectingAsciiAppend call detail::GatherRuns on each line. That fills readings.runs with every run of high bytes: the bytes, starts, ends and partners. DecodeClean then tries decode for UTF-8, then for EUC-JP, and falls back to decodeSjis. The decode path, DecodeCleanRuns, already bails out early when the first up to 8 bytes of the first run do not read through its Taker. So on a Shift-JIS line, both decodes usually die almost at once, and decodeSjis reads the line itself through CountShiftJisLine. If it returns 0, the runs gathered for the whole line were never needed.

I will split the gathering into two steps. detail::GatherFirstRun stops after the first run. count is then 0 only when the line has no run, so the "no byte from 0x80 up" batching test still holds. detail::GatherRestOfRuns then picks up from runs.resume and does nothing once resume is kAll. That makes it cheap to call defensively wherever the full runs are needed. The early first-bytes check moves out of DecodeCleanRuns into FirstRunMayRead. This lets DecodeClean ask it before gathering the rest. Inside DecodeClean, a small decodes lambda checks FirstRunMayRead, then gathers the rest, then calls decode, because decode reads every run. The alternative is to keep gathering everything up front and only reorder the tries. That saves nothing, because the cost is in the gathering itself.

The branches need care about what each one reads. In the UTF-8 branch, decodes has already gathered everything before CountEucJpRunsInvalid runs, so that count is sound. readsSjis works from the line, not the runs, so it needs nothing more. In the Shift-JIS fallback, sjis == 0 returns true straight away; that is the whole saving. Any other value must gather the rest before CountUtf8RunsInvalid and CountEucJpRunsInvalid compare against sjis. Otherwise those counts would see only the first run and could wrongly fail to claim the line for Shift-JIS.

The callers need matching changes. In DecodeDetecting, the text path goes straight to readings.Count after the ASCII batch check, and Count needs every run, so I gather the rest right there. The ASCII path goes through DecodeCleanAscii first. Only when that fails does it gather the rest before ChooseAscii and DecodeAsciiLine. If DecodeClean had already gathered, the call is a no-op. Since the first-bytes check no longer sits inside DecodeCleanRuns, any other caller of it loses that early exit. That is still correct but slower, and those callers still need a look. FirstBytesRead uses a char16_t scratch buffer and TextSide for both unit types. That seems fine because its output is thrown away, but I want to confirm Take behaves the same for both sides.

Edge cases. A line whose first bytes do read in UTF-8 but that fails later must still gather fully and decode as before. An unterminated last line (endsText) must go through the same steps. runs.resume has to be set correctly on each new line, so that runs from an earlier line never count as "all in" for this one. A first run shorter than 8 bytes, or one that ends mid-character, must be judged exactly as the old inline check judged it.

Tests should pin down that output and chosen charsets are unchanged across mixed input. That input should cover clean Shift-JIS lines, Shift-JIS lines with invalid bytes (so sjis is nonzero and the comparison path runs), UTF-8 and EUC-JP lines whose trouble starts after the first run, all-ASCII batches between them, and the same cases through the URL-escaped ASCII entry point.